The headers and sources are not in one consistent style. Trailing comments on struct members are padded by hand into columns, so renaming or adding a field makes its neighbours change too. Long text constants and call arguments wrap at different widths from file to file, and one include list is out of order. I want the sizing, CLI and report code brought into line with the project's formatter, so that running it leaves these files unchanged and later edits produce small, readable diffs. Behaviour, message keys and message texts must stay exactly as they are.

In the sizing header, the members of SupportSelection, SpanResult, SupportSpanInputs and InsulatorSpanInputs carry trailing comments padded with runs of spaces so they line up in a column. Some of the OwnText constants in the Texts namespace are split across two lines. SpanBarsGovern breaks after its key even though the whole initializer fits on one line. SupportRNotNumber wraps with its text indented under its key. Other files show the same pattern: the sizing-query header, the CLI header, the report Field struct, and the CLI source, where long printProducts and listNumber calls wrap at a narrower width than the rest of the code uses.

The cause is hand alignment, or formatter settings that no longer apply. Aligned comments look tidy, but every change to a member name or type in a block means re-padding every comment in that block. That is churn that hides the real edit in review. The line wrapping is also inconsistent, so running the formatter on any of these files rewrites lines nobody meant to touch.

I will run the formatter over the affected files as a single change that does only this. Fixing them by hand, or re-aligning the comments, would leave the files out of step with the tool, and the next person to save one would get these diffs mixed into their own work. With the files brought into line, each trailing comment sits one space after its code. Each reflowed initializer either fits on one line or breaks after the opening brace, with the key and text together on the next line. Empty constructor bodies get a space inside the braces. The include of app/atomicfile.h moves up into sorted order next to app/environment.h.

The main hazard is the string literals. The OwnText keys, such as "SizingSpanBarsGovern" and "msgSizingSupportRNotNumber", and their English texts are probably what translation lookup matches on. The formatter must only move these literals between lines, never split or edit them. I will compare every key and text before and after, byte for byte, including the "→", "·" and escaped quotes. Comments that continue on a second line, like the text comment in the report Field struct, need a look to confirm the continuation still lines up under its first line and still reads as one comment. The include reordering could in principle matter if some header relied on being included after another. So the CLI source has to build cleanly, not just look right.

Nothing else has to change in logic. The default values in SpanResult and the input structs stay as they are, as do MaximumSpan at 900, the ok() helpers and all function signatures. Other files that the formatter would also touch belong in this same pass, so the tree ends up uniform rather than half converted.

For verification, the project should build without new warnings and the existing sizing and CLI tests should pass unchanged, since no behaviour moves. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again. I also want a comparison showing that the set of translation keys and their source texts is identical before and after. That way a wrapped literal can never quietly change a message the user sees.